The shared test-app description used across the install, registry and bad-package tests is called `AppSpec`. The name reads like a production specification type and does not make clear that it only describes fake apps packaged for tests. It should be renamed to `TestApp` across all test helpers and suites so readers can tell test fixtures apart from real code. Test behaviour must stay exactly the same.

Today a single aggregate describes a fake application: identifier, name, version, artwork, dataBytes and schemes. It feeds `infoFor`, `appPackage`, `writeApp`, the fixtures' `package` and `recordFor` helpers, `RegistryTest::install`, and many tests that build it with designated initializers. In this file, the `info` helper takes it with a default of `{}`, `BadPackages::writeThen` takes it before damaging the written package, and the bad-package test installs version 1.0 with artwork and 4096 data bytes. I only want the name changed. The fields, their order and their defaults stay the same, so every `{.version = ..., .artwork = ...}` initializer still compiles unchanged.

I am doing a plain rename, not a transitional alias, because an alias would leave two names for the same thing and the confusion would remain. The struct definition in its header has to change, along with each signature and use in the builder source, the `DeviceTest` and `InstallTest` fixtures, and the suites. I should also search the project for any other `AppSpec` users. No new test is needed: the existing suites compiling and passing unchanged is the check.